The test sources are not wrapped the way the project's formatter lays them out. Some statements are broken across lines even though they fit within the configured column limit. Other lines run past that limit. Because of this, running the formatter produces a pile of whitespace-only churn, and a format check cannot pass. The wanted outcome is test files that already match the formatter's output, with no change to behaviour. Real edits should then show up cleanly in review instead of being mixed in with layout noise.

In the simulator tests, several statements are split by hand where a single line would do. One is the SimSensor construction in AnswersIdentityAndConsoleRequests. Another is the EXPECT_GT with its "the factory span should be a few percent off" message in the span-calibration test. The expected Received() vector in SilenceSkipsOnlyTheNamedCommands breaks at a different point than the formatter would choose. The cause is probably a wider column limit in the formatter configuration than the one these lines were written for, or lines that were wrapped by hand and never reformatted. The sibling test files show the same two symptoms: statements joined up to about 120 columns, and overlong parameter lists broken apart.

I'll rerun the formatter over the test sources rather than adjust lines by hand. Hand edits would drift again, while formatter output stays stable on the next run. The only risk is a semantic change slipping in. Reflowing whitespace inside C++ expressions and initializer lists cannot do that, and no string literal is split or merged. Every request string, reply and expected vector element stays byte-for-byte the same and in the same order.

No new test is needed. The existing suites should still build and pass unchanged, and that is the check that nothing but layout moved. It is worth running the formatter a second time to confirm it reports no further diffs. Any other source files it touches probably need the same pass.